When the command-line checker reports on a design file, the "［注意］" hints, and the hints in JSON output, come only from the walked record. Anything noticed while reading the file itself never reaches the report. The plain and JSON reports should list those reading hints first, then the record's hints, so that people and scripts see every caveat about the file.

Today plainReport passes walk.hints to appendPlainHints, and jsonReport passes walk.hints to writeJsonHints. Both functions can therefore only show what the walk over the record produced. Reading a design file now yields a DesignFileRead that carries its own hints alongside the inputs, and those hints never travel into the walk. So the report functions need to be told what to show. I am adding a `const std::vector<Hint>& hints` parameter to both, placed right after the walk. The header comment states the order: reading hints first, then the record's. The header also needs calc/hints.h. I am not folding the reading hints into WalkResult. The walk is about the record, and the caller already holds both lists, so it should do the concatenation.

RunOutput::design takes the same parameter and forwards it to both formats. CSV ignores it, since csvCells has no hint column. Every caller of design, plainReport and jsonReport will then fail to compile until it passes hints, and the checker's main loop must build the combined list. Tests should pin down three things: with an empty reading list the output matches today's; reading hints come before the record's under "［注意］"; and the JSON hints array follows the same order.